Adding a picture on the reception desk stops once the picture is copied and registered. The new picture never reaches the image upload service, so the user is not told whether it arrived or what key it received. The rest of the picture work should follow the same rules: the three capture ways (file, scanner, webcam), copying the person to the second server, and printing picture sheets. Those rules should be small, checkable pieces, so that upload answers, login and copy values, and sheet layouts can be tested without opening the form.

This rules header already holds small inline helpers for the desk's picture work, such as usableRoot and waitSeesNewPicture, inside namespace kv. The form behaviour still needs more decisions than those helpers cover. The desk test for adding from a file now points Port_06 at a fake upload route that answers {"Data":[{"id_images":9}]}, and it expects one more send after the reload and 2547. So the add flow has to go on to the image service, and it needs a place to decide whether that answer counts as success.

I plan to declare the decisions here and define them beside the existing rules. readUploadAnswer turns the reply text into an UploadAnswer: the number of elements in "Data", which is 0 when the reply is not such an object, plus the values when there is exactly one element. uploadSucceeded requires exactly one element with a whole-number id_images. uploadedPictureId returns that key, or 0 when the upload fails. uploadResultMessage gives the text the user sees. The fixed code the service expects, "789", becomes a single constant. I prefer this to parsing inside the form, because the edge cases are easy to miss: a reply that is not an object, an empty array, two elements, or a non-integer id.

I also gather the per-way texts into CaptureWayTexts: the question, the name operation (4215, 4212, 4214), the tooth log key and the message shown when no tooth is chosen. capturedFilePath joins the target path without extension, a dot and the configured format. The second-server work becomes pure value builders. secondServerLoginValues covers login 1401. personCopyValues covers copy 1417, using the second server's token and user code in the session prefix, followed by the person fields in the order given by personCopyFields. For printing, I fix maxSheetPictures at 12 and dayPicturesPerPage at 8. dayPageCount rounds up, so 0 pictures gives 0 pages, 8 gives 1 and 9 gives 2. selectionSheetTemplate is meant for 1 to 12 marked pictures, and picture places are 1-based. I add QtGlobal for qint64.

Tests should pin down the upload answer cases listed above, the page counts at 0, 8 and 9, and the exact order of the login and copy values. The extension rule probably changes alongside this work, since the test now expects "gz" for two.tar.gz, and the form code still needs to call these helpers.